The signed-package verifier carries its own private code for reading a zip member: it checks the local header against the central directory, inflates the data and checks its size and CRC-32. Other parts of the project need to read zip members with the same checks, and a second copy would drift from this one. Reading a member should live in one shared place, so that every caller checks members the way the device's reader does. A caller should also be able to stop partway through a member. Verification results must not change.

The file holds three pieces that only make sense together. `locateEntryData` reads the 30-byte local header and compares its CRC-32 and sizes with the central directory entry, unless the data-descriptor flag is set. It rejects a stored entry whose two sizes differ and returns where the data starts. `Inflater` wraps a raw-deflate zlib stream. `readEntryData` streams the member through it, or straight through when the member is stored, and keeps a running CRC-32 and byte count. It fails if the deflate stream never ends, if the count differs from `uncompressedSize`, or if the CRC differs. There are two callers in this file. One copies a member into a `QByteArray`, and the thread pool in `VerifySignedPackage` reads every entry with no sink just to check it.

None of this is specific to signature verification, and I want other zip code to read members the same way. So I am moving the logic into a new `core/zip/ZipMemberReader.h` with an entry point `ReadZipMemberData`, rather than exposing this file's anonymous-namespace helpers or copying them. The helpers already rely on `ReadZipBytesAt`, `kZipFlagDataDescriptor` and `kZipMax32` from the zip format header, so they fit beside it. Once they move, this file no longer needs `<zlib.h>` or the method and local-header constants. `kReadChunk` stays, because other code here probably still reads in chunks. I need to check that before I drop anything else.

The one change in the interface is the sink. It now returns a bool, so a caller can say it has taken enough and the reader stops without finishing the member. Neither caller here wants to stop early. The copying lambda just appends and returns true, and the checking pass still passes an empty function, meaning nothing is delivered but everything is checked. I still have to decide, and document in the shared header, what the function returns and what cause it gives when the sink stops it. A stop should not read as damaged data. Whatever it returns, the copying caller only ever returns true, so its behaviour does not change.

The edge cases have to come across unchanged. A local header with the data-descriptor flag skips the header comparison. A 32-bit size field holding `kZipMax32` is accepted, since the real size sits in ZIP64 extra data. A deflate stream that ends before all the compressed bytes are used leaves the rest unread, as the device does, and a `Z_BUF_ERROR` only means zlib wants more input. A deflated member with zero compressed bytes never ends its stream and so still fails as cut short. The `data("")` start in the copying caller keeps an empty member a non-null empty array, separate from the null array that signals failure, and that stays as it is.

The new file needs the zlib dependency, and the build must list it. Whatever project file registers sources has to gain the new unit, and zlib must still link for that target. I should also look at whether any other zip reader in the project already has a similar inflate loop that could now call the shared one.

Tests should pin the reader directly. A stored member and a deflated member should each come back byte for byte. Each failure cause needs a case: a local header that disagrees with the central directory, a stored member with two sizes, corrupted deflate data, a truncated stream, a wrong size and a wrong CRC. A sink that returns false should stop delivery partway, with the agreed result. The existing signed-package verification tests should pass unchanged.